Output naming has two gaps. A name found free can be taken by another program before the converter opens it, and that file then gets overwritten or truncated. An input whose name is already near the file system's length limit also gives an output name that is too long, so the file cannot be created. Outputs should never clobber a file that appears in the meantime. Long names should be shortened so they fit, keeping the label, any number and the extension intact and never splitting a UTF-8 character.

Today MakeOutputName looks at the disk (OutputNameTaken) and at the batch's reservations, and it returns the first free " (Label)" or " (Label [n])" name. The batch driver then hands that name to SetTaskOutput, which creates the file later. Between the look and the creation another program can make that file, and the check cannot close that window. The fix belongs in creation, not in the look. So I declare CreateOutputFile on TOutputNameReservations. It finds a name, creates the file empty and exclusively (probably with O_CREAT|O_EXCL), and when creation reports the name exists it moves on to the next number. The result stays reserved. On any other failure it returns empty and fills AError with "NAME: reason". ATaken defaults to OutputNameTaken, so a test can pretend the disk is empty and prove the exclusive create is what skips names taken meanwhile.

The name length also needs a bound. I expose NameLimitFor, which gives the byte limit of the folder holding a file, probably from pathconf. When the name is too long, only the input's stem gets cut, and the cut backs up to a UTF-8 boundary. Tests should cover a stem that just fits, one byte over, and two-byte and four-byte characters. The driver has to switch to the creating call, delete the empty file if SetTaskOutput fails, and release the reservation.